Smoothing the filled separation map is one of the slower steps between a stereogram's map and its exports, and it uses more memory than it needs. It currently keeps a float copy of every value and double-precision running sums. The smoothing should stay the same: average only within a surface, keep the window even on both sides, and give essentially the same averages. It should run faster and with less working memory, and the output should stay 16-bit values. The smoothing step also needs its own timing in the depth benchmarks, and the exports timing should include it, so the cost can be tracked.

Today SmoothSeparationMap copies the 16-bit values into a vector of floats. It then makes two passes, each smoothing the rows and then the column tiles. SmoothLine builds prefix sums in doubles and divides by 2·half+1 for every value. Only at the very end is each float rounded with lround, clamped to 1..0xFFFF and written into a copy of the input map. That costs four bytes per pixel for the working copy and eight per line entry for the sums, plus a division per pixel. The column tiles are 16 floats wide, which is one cache line, and each tile is gathered from and scattered back to that float buffer.

I want the whole job to run on std::uint16_t. I will start from the copy smooth = filled and smooth its values in place, which removes the float buffer and the final conversion loop. The prefix sums can be std::int64_t, since they are exact for any line length. To avoid the division, I precompute a table of shares once per call, with shares[h] = (2^32 + h) / (2h + 1), which is 2^32/(2h+1) rounded. Each average then becomes (sum · shares[half] + 2^31) >> 32. The sum is below 2^16·(2h+1) and the share is about 2^32/(2h+1), so the product stays near 2^48 and well inside 64 bits. The denominator is odd, so a true quotient never lands exactly on .5, and adding 2^31 rounds to nearest as lround did. The error from the rounded share is at most half a unit times the sum over 2^32, and that is negligible for radii of this size. SmoothStep also becomes an int, SeparationScale * 3 / 2. In-line differences of uint16 values promote to int before std::abs, so the comparison stays the same. If SeparationScale is ever odd, the integer form truncates where 1.5·scale did not, but all compared values are integers, so the result should be the same either way.

With 2-byte values, a cache line holds 32 columns, so I will widen ColumnTile to 64, which is two cache lines per row of a tile. I will gather and scatter through a row pointer, so the inner loop walks contiguous memory.

One real difference is that each pass now rounds back to integers, where the float version rounded only once after all four line passes. Results can move by a unit here and there, and the SmoothStep test in later passes sees rounded neighbours. I accept that, because it keeps the data 16-bit throughout. The old clamp also goes away. An average of values in 1..0xFFFF stays in that range, so the clamp only mattered for zero inputs, which it lifted to 1. The filled map probably has no zeros, but that still needs a check in the fill code.

The buffers stay per part, sized by the longest line, and are still made before the threads start. Only their element types change. The benchmark file gets a BM_DepthSmooth case that times SmoothSeparationMap on a filled map with real time and process CPU time, since it is threaded. Filled() and BM_DepthExports now smooth after filling, so the later stages are timed on the map the CLI actually uses.

Tests should pin down several things. A flat map stays unchanged. A linear ramp stays a ramp up to its ends, within a unit. A step larger than SmoothStep is never blended across. Outputs stay within the input range. The result is the same whatever the thread split. Widths and heights that are not multiples of 64, including ones below the tile width, should be covered. It is also worth comparing against a simple float reference and expecting agreement within one unit.